The session information form shows tooltips on its buttons: Editar on the footer, the six session-page buttons (Limpiar, Buscar, Disgregar, Copiar, Quitar, Poner) and the four text-page buttons. Those hints are fixed Spanish strings, so they stay in Spanish when the interface is shown in another language. We want each hint to come from the translated messages like the rest of the program's text, and to fall back to today's Spanish wording when no translation exists. Users of other languages should not meet untranslated hints on an otherwise translated form.

Today this form builds every button through a small local `Boton` helper. It creates the shaped button with `Componente<QPushButton>`, strips its default behaviour with `SinDefecto`, and sets the tooltip to `DeCp1252(pista)`, where `pista` is a literal written at the call site. The caption is handled elsewhere, but the hint goes straight from a Cp1252 literal to the widget and never passes through the message lookup. That is why these hints never change with the language.

The project already has `Clave(clave, texto)`, which another form uses to take a caption "by key from the messages", passing the Spanish literal as the second argument. I read that as a lookup with a fallback, though I should check how it behaves when a key is missing. The fix is to route each hint through `Clave` before `DeCp1252` converts it. Keeping `DeCp1252` outside the call fits that other use, where the result is a `std::string`, probably still Cp1252.

I could wrap `Clave` around the literal at each of the eleven call sites. I could also copy the other form, which added a separate helper beside the old one. Here, though, every call to this file's `Boton` passes a hint, so nothing needs a hint-free variant. The cleaner choice is to give the one helper a key parameter ahead of the Spanish hint, and note in a comment that the hint is translated by its key. Every call then names its key right next to its fallback text, and a missing key is harder to overlook.

Each button gets its own key, for example `SPistaEditarSes`, `SPistaLimpiarSes`, `SPistaBuscarSes`, `SPistaDisgregarSes`, `SPistaCopiarSes`, `SPistaQuitarSes`, `SPistaPonerSes`, and on the text page `SPistaCopiarTexto`, `SPistaQuitarTexto`, `SPistaPonerTexto`, `SPistaLimpiarTexto`. `BCopiarTexto` currently has the same hint as `BCopiar` ("Copiar sesión"). I give it a separate key anyway, so a translation can word the text-page button on its own terms. I keep the Spanish fallbacks exactly as they are, including the double spaces in "Limpiar  sesiones" and "Disgregar sesión  múltiple", so nothing changes for Spanish users. The other form notes that the lookup leaves a blank before each "\n". None of these hints contains a line break, so that cleanup is not needed here.

Outside this file, the messages catalogue probably needs entries for these new keys in each shipped language. I also need to check whether `Clave` logs or complains about unknown keys. The buttons' captions still come from plain literals through `Componente`, and I am leaving them alone for this task.

A test should open the form and check each named button's `toolTip()`. With no translation loaded, each should equal the current Spanish text, with accented characters such as "ó" and "ú" decoded correctly. With a catalogue that defines, say, `SPistaBuscarSes`, `BBuscaSesion` should show the translated text while the other buttons keep their fallbacks. That pins down both the key-to-button mapping and the fallback path.